The app and its command line each open their settings with a default-constructed QSettings. They should instead open the same settings file through the project's shared settings opener, so the tray app, the CLI and the tests all read and write the stored role choice the same way. Stored values also need to be read consistently, with non-text entries counting as no choice.

Right now main builds a QSettings on the stack and passes its address to AppDelegate and TrayScene. runTerminal gives CommandLineContext a factory that returns std::make_unique<QSettings>(). Both rely on QSettings' default format and location. The tests and the library are moving to a common openSettings from library/SettingsFile.h, which returns a std::unique_ptr<QSettings>. If the entry points keep their own construction, the running app could use a different file or reading rules than the code and tests that check it. So main will hold a const std::unique_ptr<QSettings> from openSettings() and pass settings.get() to the delegate and the scene. The CLI factory will just return openSettings().

The pointer is declared before delegate and scene, so it outlives both, the same lifetime the stack object had. I still need to check that openSettings() with no path resolves to the location users already have, so an existing choice is not lost. The behaviour around stored values will be pinned by the RoleLibrary and CommandLine tests, which now go through openSettings as well.